Amounts held as Money in a QVariant silently turn into doubles whenever code calls toDouble(), toString() or toLongLong() on them. The amount loses its exactness without anyone noticing, and code that should treat amounts as Money keeps working by accident. A Money inside a QVariant should convert to nothing by itself. Code that needs an amount must read it as Money, and code that needs text must still get correct text for it.

Right now a static initializer in this file registers QMetaType converters from Money to double, qlonglong, int and QString. The double converter returns toDouble(), and the integer converters go through toDouble() and round with qRound64. The QString converter uses the shortest double form through QLocale. Any caller reading a Money variant as a number or string therefore gets a double's answer, and that hides places that should handle Money exactly. I'll drop the registration, and with it the QLocale include.

Removing the converters isn't enough on its own. Code that just wants a cell's text needs a replacement, so I'm adding textOfValue. For a Money variant it returns toPlainString with '.' as the separator, and an empty string if the variant is null. Every other type falls back to toString(). The table code (RowView::string) and grids will use this instead of toString(). Callers that relied on toDouble() need a look and should read Money directly, as the field comparison and the Tabela III grid now do. Tests should pin down three things: toDouble/toString on a Money variant no longer yield the amount, textOfValue gives the exact plain text (for example "1234.56"), and a null Money variant gives empty text.